The test and benchmark helpers clear their scratch folders with JUCE's path-based recursive delete, while the settings code removes folders by its own descriptor-based routine. Teardown should use that same routine everywhere, so cleanup behaves one way and the library's removal gets used on every run.

The Scratch helper in this benchmark points HOME and XDG_CONFIG_HOME at a temporary folder, writes its noise inputs there, and its destructor calls folder.deleteRecursively(). That is JUCE walking the tree by path names. The settings layer already has a descriptor-based removal in DescriptorFiles.h. It probably works relative to an open folder and takes away a link as a link, not what it points to, though I still need to confirm that against its source. Having two ways to delete a tree means the one the product relies on gets less exercise. Using it in every teardown also keeps behaviour the same if a test leaves a link or an odd entry behind.

So Scratch's destructor calls removeTree on the folder, and this file includes DescriptorFiles.h. The same swap goes into TempHome, FakePrograms, the editor-at-rest benchmark, and the parameter, AAX, preset, preferences, launcher and settings-folder tests. Two things still need a check: that the benchmark target links the settings code, and that removeTree is fine when the folder is already gone. The settings-folder test should pin the probe behaviour. A link at ".tmp" creates nothing where it points. A stale "..tmp.tmp-1-abc" probe is cleared, but a real ".tmp" folder and its contents stay.